The generic supervisor frame cannot yet host the analog-input supervisors. Some of them decide from their settings which control steps are enabled. For example, the subsystem may start only while the first value of its supervisor record is non-zero. Others need a cancel request to end a pending wait. Today the frame gives a row no way to set those flags at initialization, and it ignores cancel requests entirely. Rows need both capabilities, and rows that lack them must behave as they do now.

The frame's initialize step already wires `_links` to the runtime facade. It then calls `Row::configureLinks` only when the row provides one. That `if constexpr (requires …)` pattern is how the frame picks up optional row behaviour, and it already covers `applyRecord` and `controlOwn` as well. `requestCancel` is currently an empty override and drops its status argument, so no supervisor can act on a cancel. Nothing lets a row adjust `_tracker`, so every supervisor keeps the fixed `kControlFlags`. The subsystem row needs to gate bit 2 on `supervisorRecord().word1 != 0`.

I'll add two more optional hooks in the same style instead of a virtual base or a flags field on the row. This keeps rows that omit them unchanged at zero cost, and it matches what readers of the header comment already expect. `deployFlags` receives the tracker, the settings and the status, and it runs after `configureLinks` inside initialize, so the settings are already held. `requestCancel` forwards `*this` and the status to `Row::requestCancel` when present; otherwise it does nothing, as before. The header comment has to list both hooks.

Tests should check three things. The subsystem must refuse start when `word1` is zero and allow it otherwise. Rows without the hooks, such as the converter, must keep their old behaviour. A cancel must reach a row that defines the hook and end its pending wait. A bad supervisor record status must surface through `deployFlags`.